When a keyed comparison names a field that the first line does not have, the error box appears once for each designed list, three times in all. It should be told once, as other problems with the options are, and the lists should stay unchanged.

In PushButton1_Click, the take lambda runs runComparison on its first call. Any exception goes into failure through catch (...). Each designed list then reports that failure on its own, and a list that only a key has keeps quiet. For an unknown field name, that means three identical boxes. The problem is not a failed comparison, though. It is a mistake in the options, and those are reported once.

I'll catch UnknownFieldName separately, ahead of the general handler, and keep its description in a QString. When that string is set, take shows MsgBox with kExclamation only when the index is 0, and returns for every list without touching it. That way nothing shown changes, which matches the cancel path. This probably assumes index 0 is always visited, which needs a check. The keyedComparison test should expect one box whose prompt contains the "No field" words, and the pane should stay hidden.